The filing benchmarks break once they run more than a single pass. Recorded frames are never written over, yet each benchmark function starts its own frame index afresh: 5 for the single-image cases, 8 for the workflow bound. Repetitions, and the different cases filing into the same experiment, therefore reuse indices they or another case have already taken. Those filings collide and the runs stop with an error instead of measuring. Every filing in a benchmark run, across all cases and repetitions, needs an index no earlier filing has used, so that repeated and combined runs complete.

Today `BM_FileOneImage` and `BM_FileOneImageAgainstEncode` each declare a local `int index = 5` and pass `index++` to `SaveImageToExperiment`. `BM_WorkflowStepAgainstCapturesPlusOneFiling` does the same with `boundIndex = 8`. Google Benchmark calls a benchmark function many times: while it settles on an iteration count, for each repetition, and once per registered case. The counters are locals, so every call begins again at 5 or 8, and all three cases file into one experiment. Because a recorded frame is never overwritten, the second call that asks for index 5 probably hits an existing frame and fails. The benchmark then calls `SkipWithError` and stops.

Moving the counters out of the loop, or making each one a per-function static, would not be enough, because the cases also collide with one another. The two single-image cases both file "Type1" from 5 upward. What is needed is a single source of indices for the whole process. I'll add a small helper holding a function-local static that starts at 5 and hands out the next value on each call, and have all three filing sites use it. The workflow bound loses its own start at 8. I think that is fine: its frames carry the "Bound." prefix and type "Type4", and the nearby comment says they are kept apart from the steps' frames by name, not by index range. The indices simply have to be unique, and one shared counter guarantees that more plainly than juggling separate starting points.

Some edge cases need a look. The counter is never reset, so I need to check that `PrepareExperiment` does not wipe the experiment between cases in a way that expects indices to begin again. If it does wipe, the counter still keeps rising, which is harmless. The benchmarks appear to run single-threaded, so an unsynchronised static is enough. If any case were registered with threads, the counter would need to become atomic.

To check the fix, I'll run the benchmarks with several repetitions, and with all the filing cases together in one process. No case should end with a skip error, and every filed frame should have a distinct name in the experiment.